The project seams (slate, project controller, code services) quietly fall back to built-in defaults whenever nothing has been installed. That means a forgotten installation in the application goes unnoticed, and tests have to tear down each seam by hand. The model's services should be installed and restored in one place, and using a seam nobody installed should fail loudly, naming which one is missing. The controller also needs to hear when a diagram reference it may point at is destroyed.

Today the header declares GetSlateAccess, GetProjectController and GetProjectCodeServices together with Set* installers. The getters return a static default object whenever the installed pointer is null. IsRunOptions compares the object's class id against the constant kRunOptionsClassId, 1166. Because of the silent fallback, the app can forget to install a seam and still appear to work headless. Each test's destructor also has to reset every seam with its own setter call.

I want the getters to read from the single ModelServices record and go through RequireService, so that a missing one fails with the message "internal error: <Name> not installed". The base classes' bodies stay as they are, but they become the headless implementations that someone installs explicitly. The setters go away, and ProjectUiController writes GetModelServices().controller directly. On destruction it puts back the controller it found, instead of nulling it. IsRunOptions becomes a dynamic_cast to CompileRunOptions, which lets the magic class id constant go. I also add a DiagramRefDestroyed hook with an empty default. That way a project walk that drops a ref whose diagram cannot load can clear the controller's current diagram, and headless code ignores it.

The tests need reworking. ProjectTest should use ScopedModelServices and call Restore. A new test should check that each getter fails with its own name when the services are empty, that a debug build dies on one, and that nested scopes put back exactly what they found. Before I rely on the test program starting with the headless services installed, I still need to check what installs them there.